Transparent GIF frames sometimes draw with a missing or out-of-date transparency mask. Once a frame's render cache has been built, a later rebuild (after its pixels, palette or transparent index change) does not refresh the mask, so masked drawing and `HasMask()` can report and use transparency for old content. Whenever a frame is drawn or asked whether it has a mask, the mask should match the frame's current pixels and transparent index. Without that, transparent areas show wrongly after edits such as colour-table optimisation.

Today the render cache carries two flags, `built` and `maskPending`. `Build` creates the mask only when the frame is transparent and `maskPending` is set, and it clears `maskPending` on every path, including the early return. `maskPending` starts true, so only the first build makes a mask. If something later clears `built` and leaves `maskPending` false, the next `Build` redraws the bitmap and palette but not the mask. The old mask, or none, stays in place. `HasMask` tries to patch this by rebuilding when `maskPending` is still set, but that is the same flag, so it does not fix the stale case.

I will drop `maskPending` and let `built` mean that bitmap, mask and palette are all current. `Build` then always runs `BuildMask` for a transparent frame, and `BuildMask` already starts by clearing `cache.mask`. `HasMask` just calls `Build(*this)`. Judging by `StretchDraw`, which calls `Build` on every draw, `Build` probably returns early when `built` is set, so this costs nothing once the cache is current. A second flag for the mask alone would only bring back the drift between the two. While I am here I will remove the unused frame parameter from `Drawable`.

Some things still need a look. Every place that invalidates the cache, such as `DropRenderCache`, must also clear `drawable`, which `Drawable` only rebuilds when it is null. I also need to confirm that a frame that turns non-transparent does not keep an earlier mask. A test should draw a transparent frame, change its transparent index or pixels (optimising its colour map does both), and draw again to check that the transparent pixels follow the new data. A second test should call `HasMask()` before any draw and expect the correct answer.